Several test files each keep their own copy of the screen-opener row type, its metatype declaration and the helper that adds one data row per default-constructible screen. The copies drift apart and clash. Every sweep over all screens should share one definition, so it is declared once.

This test file defines ScreenOpener as a std::function returning a QWidget pointer, declares it with Q_DECLARE_METATYPE, and has an addScreenRow template. The template adds a QTest row only when the screen type is default-constructible, building it through forms::get. A second test file carries the same block. Another declares the metatype for the bare std::function. Each translation unit declares the metatype separately, and the comments differ between copies. I am moving the alias, the metatype declaration and the template into the shared test-support header. That header already holds the message-box recorder and is the natural common include, so it needs forms.h, QTest, functional and type_traits. An explicit specialization must not be repeated for the same type in one translation unit, so I will not keep per-file declarations as a fallback.

In this file I drop the local copies along with the functional and type_traits includes. The file probably gets the support header already, but I need to check that it does. I also need to check the desktop test: its bare std::function declaration names the same type as ScreenOpener. It must go wherever the shared header is also included. Behaviour must not change, and screens that only take arguments still get no row. The existing sweeps passing with the same rows is the test.